Several test files each carry their own copy of a helper that reads the item texts out of a QListWidget or QComboBox, and the reliability driver exports its own version under another name. I want one shared helper used everywhere, so the copies stop drifting apart and new tests don't add yet another one.

The unusual-data test checks that a name with apostrophes and a thousand characters shows up in the keyword panel. It does this by calling reliab::ListItems on w.keyword->lstShow1 and passing the result to reliab::Entries. ListItems is declared in the reliability SearchDriver header, and the feature and bus tests each define an anonymous Items function that does the same job, while the item-list test defines one only for combo boxes. The combo-box overload is duplicated too, and one copy takes a reference while another takes a pointer.

I'm moving these into a single support header, tests/support/QtTexts.h, with Items overloads that take pointers to QListWidget and QComboBox. Probably the QString PrintTo moves there as well. SearchDriver.h will include that header and drop ListItems, so this test calls the unqualified Items and still wraps it in reliab::Entries. Every other caller has to switch to Items(&combo) or Items(list). The existing assertions are the check that the item order and text are unchanged.